When a scene is exported, the take's time span is built from the host's playback range. It does not always land on the same ticks as keys set at those same times. At some frame rates, and at some points on the time line, the span's start or stop comes out one tick short of the matching key. A take that should cover exactly from one key to the next then misses the last key. The span's start and stop, local and reference, should equal the key ticks for any frame rate. That must hold near zero, far along the time line, and at negative times.

The take information step reads the playback range from TAnimControl and writes KZeqTakeInfo's mLocalTimeSpan and mReferenceTimeSpan. Curve conversion in ZeqTuloSetFCurve turns each key's seconds into ticks in its own way, going through the frame grid of the curve's time unit. The span code probably multiplies seconds by ticks per second and truncates. Where that product lands a hair under a whole tick, the span is one tick below the key. Eleven frames at 30 a second are 16934924600 ticks, and the truncated product gives one less. The two paths should agree, and right now nothing makes them.

The cause is floating point. Frame times like 11/30 of a second are not exact in a double. Truncating throws away the tick the key conversion keeps, because that path snaps to frames first. I could round the product instead of truncating it. That would probably fix this case, but it would still be a second rule that can drift from the key path far along the time line. It would also never follow whatever the key path does at its range limits.

So I'm giving the curve conversion one entry point for "the tick a key at these seconds goes out on": ZeqTuloKeyTime, declared in the conversion header. It uses the same TicksOf and FramesOf(kAnimCurveTU) as the keys. NaN becomes KTime(0). A time with no tick, where mHeld is false, becomes KTime::Infinite() or KTime::MinusInfinite() depending on its sign, not a meaningless number. The exporter's take step then needs to build both spans from this function rather than its own arithmetic. That call site, and any other place that turns the playback range into ticks, still need a look.

The test has to pin the agreement down directly. It builds a host curve with a key on every frame I care about, converts it with the constant key reducer off, and first checks that the key count equals the frame count. The values alternate 0 and 1 so that no key stands out. For each neighbouring pair of frames it sets the playback range to that pair and steps the take information. It then compares all four span ends against the two keys' ticks.

The frames run from -120 to 1200 one by one, then grow by about a tenth each step, both ways, up to 1.9e8 seconds. That covers negative times and large tick counts, not just the first few seconds. The rates are 24, 25, 30, 48, 50 and 60. Each is set with standin::setUnits to the host time unit of its frames: film, seconds for 25 since it has no frame unit of its own, NTSC frame, show scan, PAL field and NTSC field. That way FramesOf sees a realistic unit.

With this many pairs, one failure per pair would bury the output. The test counts mismatches and reports only the first three in detail, each with the rate, frames, span and key ticks. It then expects the count to be zero for each rate. The test file needs the conversion header for ZeqTuloSetFCurve and ZeqTuloCurveOptions, and <utility> for the rate and unit pairs.